The header of the pretty-printing module still says that the printers for expressions, patterns and declarations "join this module later". It also warns that some declaration, pragma, foreign and reified-information printers are missing and raise an error naming themselves. Those printers now exist, so the comments mislead readers about what the module can print. The header should describe the module as complete and list every source that makes it up.

The top comment of this header names only Ppr.cpp, PprLit.cpp, PprType.cpp and PprKeywords.cpp as the module's sources. It says the expression, pattern and declaration printers will come later. The section banner above the declaration and reified-information instances still says their printers are "not all in this module yet", and that the missing ones raise an error naming themselves. The printers for expressions, patterns, clauses, declarations, data types, families, pragmas, foreign declarations and reified info are now implemented in their own source files, so both comments are stale. I rewrite the overview so the sentence about how `Ppr` instances are built no longer depends on "later". It stays: a static record, or a function of the records of the type's parameters. The source list gains PprExp.cpp, PprPat.cpp, PprClause.cpp, PprDec.cpp, PprData.cpp, PprFamily.cpp, PprPragma.cpp, PprForeign.cpp and PprInfo.cpp, in groups, each group with what it covers.

I should still check that none of those files keeps an error stub for an unimplemented printer. If one does, the banner claim would be false and I should keep some caveat. The declaration prototypes and `VUX_STATIC_INSTANCE` lines do not change, so nothing compiles differently. This is documentation only, and no test is needed beyond the existing build. The comment about the `alone` flag for where-block members stays accurate as it stands.